The Windows and Qt installer dialogs each carry their own copy of the "Install Upgrade Now" logic. Each one runs the sequence on a worker thread, refuses a second press, asks before closing mid-install, builds the status line with its time left and tooltip, tracks the pass, and ends the worker on destruction. The two copies are already drifting apart and can only be tested through a real window. I want this behaviour written once, outside any toolkit, and testable without a window. Each dialog should be left with drawing its widgets and getting calls back onto its UI thread.

Today the Windows CInstallerDlg owns everything. It holds the CInstallerSession in a unique_ptr and runs presses on a std::thread in m_worker, which counts as running while it is joinable. It also has OnInstallUpgradeNow, OnSequenceEnded, OnCancel and ConfirmCloseWhileRunning, and it keeps the state behind the status line: m_strStatus, m_statusNote, m_shownTimeLeft, m_tracedStatus, a CTimeLeft, m_pass (set to kPassNotCaptured at init), m_waitDepth and m_closing. CPostedView is a friend that queues the sequence's ISequenceView calls and replays them on the window through WM_APP_VIEW_CALLS. The Qt dialog repeats most of this with a QThread, its own kPassNotCaptured, its own BuildProcedureText call, and its own OnInstallUpgradeNow and OnSequenceEnded. The duplication exists because the view interface is the sequence's view, so every front end has to turn it into widget updates and thread handling by itself.

I will move that layer into a toolkit-free presenter, CDialogPresenter. It owns the session, runs each press on a worker, keeps the status, time left, tooltip note, pass and wait depth, and decides what Close does while a press runs. It talks to a narrow widgets interface, IDialogWidgets, that each dialog implements. The calls are ShowProcedure, ShowSerial, ShowStatusLine, SetStatusTooltip, StateShown, progress range, position and visibility, SetWaitCursor, EnableInstall, ConfirmCloseWhileRunning, CloseWindow, PressStarted and PressEnded, plus Post to reach the UI thread. A shared base dialog class would have been the other option. I am not taking it, because the two toolkits need different base classes, and an interface can be faked in a unit test. The Windows dialog inherits the interface privately, so only the presenter sees those methods, and the friend declaration goes away.

Posting becomes generic. CPostedView knew the dialog's methods, but CPostedCalls only queues std::function calls and runs them on WM_APP_POSTED_CALLS. Qt uses QMetaObject::invokeMethod with a queued connection and the dialog as context, so calls still pending when the dialog dies are dropped. I will check that CPostedCalls behaves the same way once the window is gone. Since ShowStatusLine now receives the status and the time left separately, the native code can elide only the status and keep the time left whole. It reports back whether it elided, and the presenter probably uses that to decide what the tooltip carries in full.

Lifetime needs care. The presenter holds a reference to the dialog and may post from the worker, so m_calls is declared before m_presenter and outlives it. The destructor calls m_presenter.EndPress() first, so the worker stops before the icons and the window go. OnInitDialog calls m_calls.SetWindow before m_presenter.Initialise(), because Initialise probably shows the procedure text and the first state. Session() now forwards to the presenter, and callers should not notice.

Other pieces move with this. The ISequenceView declaration leaves the sequence header for its own header, the Qt dialog gets the same rewiring, and the Windows .cpp drops ProcedureText, RecordingPortProvider and Clock, since the presenter now builds the procedure text and handles the pass. CTimeLeft, the traced status and the closing flag belong to the presenter now.

Tests should drive the presenter through a fake widgets object whose Post either runs calls inline or queues them. They should pin down that a second PressInstall during a press is ignored. They should check that Close during a press asks ConfirmCloseWhileRunning and only calls CloseWindow after confirmation and the press ending. They should check that EnableInstall and PressStarted/PressEnded come in pairs, that wait-cursor on and off balance, that the time left reaches ShowStatusLine apart from the status, and that EndPress during a press leaves no calls behind on a destroyed fake.